PNG decoding of large images is slower than it should be. Only small, non-interlaced images without a decode handler get a fast path. Everything else inflates one row per call, so the inflater keeps stopping short of each row's end. Interlaced and ciphered images never get the fast path at all. I want large, interlaced and ciphered images to decode faster, with output still identical to libpng. Three things must not change: cipher handlers still see every row with its correct line index, stopping still works, and a file whose image data is cut short keeps every row that arrived whole.

Today DecodeRows has two paths. DecodeWholeImage handles non-interlaced images with no onDecode handler whose raw size is at most kWholeImageBytes (256 KiB). It inflates everything in one ZLIBDecode call, then unfilters and converts each row in place. Every other image goes through png_read_line, which inflates exactly one row into row_.current and unfilters it against row_.previous; the two buffers are then swapped. When there is a cipher handler, the code copies current into previous before deciphering, so the next row unfilters against the bytes as stored. The row-by-row loop pays a zlib call per row, and that call's fast path gives up near each row's end.

I will replace both paths with one that works a strip at a time. DecodePass inflates as many rows as fit in kStripBytes (64 KiB), clamped between one row and the pass height. It unfilters each row against the one before it in the same buffer. The strip buffer has one extra row in front to hold the row above: it is zeroed at each pass's start, and after each strip it gets a copy of the strip's last row. If the whole image is small, counting every Adam7 pass, the strip size becomes the full raw size, which keeps the old one-call behaviour. Because this is a single mechanism, interlaced and ciphered images get the benefit too, not just plain ones.

I considered widening DecodeWholeImage to cover those cases instead. I rejected it because a whole-image buffer for a large image is exactly what the 256 KiB limit exists to avoid. Strips keep the memory bounded and keep the rows in cache between inflating and converting. The per-row work moves into PlaceRow, which handles conversion, Adam7 placement and palette alpha. That leaves DecodePass to deal with inflating, unfiltering, deciphering, callbacks and stopping.

Several edge cases need care. The cipher handler must never modify the strip, because the next row unfilters against the stored bytes. So I copy the row into a new deciphered_ buffer and run onDecode there, passing rowCounter - 1 as before. On an inflate failure, a row-by-row decoder would already have placed every complete row. So I compute the number of whole rows from row_.z.next_out, place those, and only then call ThrowRowError. StopFlag is checked after every row. After a pass, the code returns false on StopFlag or EndFlag, as the old loop broke out. The callback condition on rowCounter stays the same.

Other things move at the same time. png_read_line goes away. GetBufMem no longer needs two PNG rows, just one for deciphered_ plus the converted and alpha rows. The row converters, including the SSSE3 shuffles and their selection by CPU, move into png_convert.h behind a RowConverter type and FastRGBAtoBGRA32/FastRGBtoBGR24. The palette transparency table becomes an IndexLookup that converts a whole 8-bit row in one call. That replaces the local copy ConvertPAlpha made to avoid aliasing.

The tests should cover several cases. Large images larger than one strip, in nine formats, with and without Adam7, and with every filter type, so each filter meets a strip boundary and must match libpng. Palette alpha tables both short and long. A truncated IDAT, where exactly the rows that inflate whole must match the full decode and the rest must stay untouched. And a large ciphered Paeth-filtered image, where the decoder's line indices must equal the encoder's and the deciphered result must match the source.